Unpacking a zip archive already refuses a second file entry at the same unpacked path, but folder entries are never checked. An archive can hold a file and a folder under the same name, in either order, and the later entry then replaces the earlier one or fails against it with an unclear error. Any entry that clashes with an earlier one should be refused with the existing "member twice" message. A folder listed twice stays allowed.

Today `unpackArchive` keeps an `unordered_set` of unpacked paths. A folder entry (name ending in '/') hits `continue` right after `makeFolders`, before it reaches the set. Only file entries are recorded and compared. So a file "x" followed by a folder "x/", or the reverse, goes unnoticed. The clash then shows up on disk, either as a file overwriting a folder or as folder creation failing over a file. The check also runs only after `makeFolders` has already acted on the entry. I want every entry recorded, along with whether it is a folder, so I am switching to an `unordered_map<std::string, bool>`. The header changes from `<unordered_set>` to `<unordered_map>`.

`try_emplace` records the path and, in the same step, tells me whether it was already taken. The only repeat I accept is folder after folder, which is harmless. File after file, file after folder and folder after file all fail with `kEntryUnreadable` and `memberTwice`, as duplicate files do now. I am moving `isFolder`, `path` and the check ahead of `makeFolders`, so a refused entry touches nothing on disk. This relies on `unpackedPath` probably giving "x/" and "x" the same key, which I need to confirm. Tests should cover file then folder and folder then file (both refused), a repeated folder (accepted, unpacked), and a repeated file (still refused with the same message).